The fake V4L2 device used in tests leaves every dequeued buffer's timestamp at zero and sets no timestamp-source flag. Real drivers stamp each buffer with its capture time. The library now reports capture times and the viewer measures latency, so those paths cannot be exercised without a camera. The fake should stamp frames on CLOCK_MONOTONIC as a driver would. A frame list should also be able to ask for a frame captured some milliseconds before the poll that finds it (or after, for a negative value), and for a frame whose timestamp is on another clock.

Today fill_buffer zeroes the v4l2_buffer and sets only V4L2_BUF_FLAG_DONE, so the timestamp is 0.0 and the timestamp-type bits say nothing. The library's buffer_capture_time refuses exactly that case, since it wants the monotonic type and a non-zero stamp. Against this double, every frame therefore comes back with no known capture time, and the viewer's latency counting never runs. The fake needs to give what a driver gives: a timeval taken from CLOCK_MONOTONIC and the V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC flag.

I'll add a small helper, captured_before(ms). It reads CLOCK_MONOTONIC, works in microseconds as a long long, subtracts ms milliseconds, and splits the result into seconds and microseconds. The spec grammar already uses name prefixes such as nosoi=, cut= and padded=, so I'll add two more. The first is aged<ms>=<path>: after the "aged" prefix, strtol reads the number, which may be negative for a stamp in the future. The second is copied=<path>, which sets V4L2_BUF_FLAG_TIMESTAMP_COPY instead of the monotonic flag, so the library must reject its time. Every other frame gets an age of 0, meaning the moment it is filled. I believe filling happens at the poll that finds the frame, which is what the header comment promises, but that is worth confirming. The header needs time.h, and the frame grammar comment needs the two new forms.

Some edge cases. A zero-age stamp is never 0.0 on a running system, so ordinary frames always count as known. A negative age pushes microseconds up, and the split by 1000000 stays in range as long as the total is positive. Tests should pin down three things. A copied frame must yield no latency. An aged frame must show a latency of at least its age. An ordinary frame must now have a known capture time. How the viewer treats a stamp from the future still needs a look.